The time axis labels only some of its ticks. In the combined oscillogram-plus-spectrogram view the ticks carry no times at all: there is only a summary of end time, interval and unit. In a single diagram every tick is labelled, but nothing stops neighbouring labels from running into each other or past the edge of the window. I want every tick in both views to show its time, centred under it, and a label that would collide or not fit should simply be left out. Separately, the playback cursor is hard to follow over a colourful spectrogram and should stand out clearly.

Today PaintTimeAxis collects the tick times with ForMultiples(start, end, step) and draws a short mark at each one. In the combined view it also draws a mark at the spectrogram's bottom edge. It writes per-tick labels only when the layout is not combined. Those labels come from FormatTimeValue with s_.timeCode, sit at l.timeAxisY - 60, and the last one gets the unit name. In the combined view it then prints only the end/interval/unit texts from MakeCombinedTimeTexts, so the reader cannot tell which mark is which time. No code checks label widths, so on a narrow plot or with long second values, adjacent labels can overlap.

I want the tick list and its labels to come from one pure function, TimeAxisTicks(startNs, durationNs) in the time-format code, rather than being assembled inside the renderer. It picks the step with TimeTickIntervalNs and formats every label with the code that fits that step. It starts at the first multiple at or after the start, with care for negative starts, since integer division truncates toward zero. It appends the unit to the last tick, the one whose next step would pass the end. This keeps the rule testable without Qt, and the renderer only places the results. The combined-view summary texts stay; they still use the renderer's own end and step.

Placement uses one loop for both views, at a new l.timeLabelY. In the combined layout that probably means a band of room below the spectrogram. The time axis then moves up by the height of that band, so the oscillogram gives the space and the spectrogram keeps its height. The layout tests should pin timeAxisY, osc.bottom and spect.bottom shifted by the band, and timeLabelY at spect.bottom - 60. For skipping, I measure each label with QFontMetricsF on the painter's device and convert its half-width to logical units by dividing by k_. I keep a gap of two pixels, which is 2 * unitsPerPixel. A label is dropped if its left edge comes within that gap of the previous drawn label's right edge, or if its right edge passes l.clientWidth. The scan is greedy from the left, so the first tick is favoured and the last label, the one carrying the unit, may be dropped on a crowded axis. That seems acceptable next to overlapping text.

Tests for TimeAxisTicks should pin known spans from 1 µs to an hour, including the "1000 µs", "45 ms", "7 sec" and two-minute hour cases, plus a start between ticks. A property sweep over many spans and starts should check that ticks are consecutive multiples inside the view, that only the last label carries the unit, and that each label read back equals the tick time. A time-expanded source should show real time on the axis, starting at 100 ms for file second 1 at factor 10.

For the playback cursor, every cursor is drawn by exclusive-or so that a second draw erases it. Over spectrogram colours the XOR result is muddy. For pen kCursorPenPlayback I paint it directly instead: first a 5-pixel black edge pen, then a 3-pixel bright cyan core, both prepared in Prepare as playEdge_ and playCore_. When both channels are shown and the cursor is on channel 3 or is a stereo marking, I draw it at shift 0 and at layout.channelShift. Otherwise I use ShiftOf(c.channel).

Since this cursor no longer undoes itself, whoever moves it must repaint the picture under the old position. I still need to check that the callers already do that before relying on this. The header comment on DrawCursor has to say that the playback cursor is the exception.